The processing chain's parts each take their own ad-hoc prepare arguments: the convolver wants channel count and kernel length, the delay line, FIFO, gain ramp and bypass want channels, delays and block sizes in different orders. That makes the chain awkward to prepare uniformly and easy to get wrong. Every part should be prepared from one shared description of the stream, with its own settings given beforehand.

Today Convolver::prepare takes numChannels and a maxKernelLength, optionally with a Layout, and allocates, clears the kernel and resets in one go. Its siblings are being moved to a common ChainSpec carrying sample rate, channel count and maxBlockSamples, with part-specific values such as delays, prefill and ramp length stored by setters and picked up on the next prepare. The convolver has to follow so the chain can call prepare(spec) on every part the same way. I split it the same way: setMaxKernelLength stores the length, plus either the given Layout or Layout::forKernelLength of it, in new members maxKernelLengthToPrepare and layout, and prepare(const ChainSpec&) reads them. I keep a separate "to prepare" field rather than writing maxKernelLength directly, because maxKernelLength describes what is currently allocated and shouldn't change until prepare actually reallocates.

The convolver accepts calls of any length, so it takes only numChannels from the spec and ignores maxBlockSamples; the doc comment should say so. If nobody calls the setter, the kernel length is 0 and the layout is default-constructed, which should give a valid but empty convolver. This still needs checking. Callers that pass lengths into prepare must now call the setter first. A test should show that setting a length and then preparing from a spec gives the same output as the old call, and that the setting carries over to a second prepare.